Building the base background image breaks when the caller passes the same image as both the output and the input, for example to rebuild a wallpaper in place, or when the output is the texture. The output is cleared before the source and texture are read, so the crop comes out empty and the texture overlay silently disappears. The call should give the same result whether or not the output aliases the source or the texture. This matters because in-place rebuilds currently produce blank or untextured backgrounds with no error.

`BriskoVitrelBackground::buildBackgroundImageBase` takes `source` and `texture` by const reference and `out` by non-const reference. Its first statement sets `out = QImage()`, and it then works on `out` directly. It crops `source` to `roundedRect(rect)`, scales it down to a quarter width with `qMax(1, ...)` so it never goes below one column, and runs `processAppWallpaper`. After that it scales back up to `wholePixels(rect.width())` with smooth transformation, calls `addNoise`, and paints the texture over it at opacity 0.1. If `out` and `source` are the same object, that first reset empties the source before `source.copy(area)`, so the crop is null and the function returns an empty image. If `out` is `texture`, the later `texture.isNull()` check sees the half-built result or an emptied image instead of the texture the caller passed.

The cure is to read from the inputs while writing only into a local, and to assign to `out` once, at the very end. I could add local copies of `source` and `texture` at the top, but Qt's implicit sharing makes those cheap and the intent easy to miss. Moving the body into a free helper in the anonymous namespace that returns a `QImage` makes the rule structural: the helper cannot touch `out` at all, and the member becomes a one-line assignment with a comment explaining why. The helper calls `processAppWallpaper` and `addNoise` through a `BriskoVitrelBackground *`, so I still need to check that those members can be reached from a free function, probably by their access level in the header.

Every early exit before the texture check now returns `QImage()`, which matches the old behaviour of leaving `out` null when the width is zero, the area is empty, or the crop or scale fails. The texture step has to sit in its own scope so the `QPainter` finishes before the image is returned; before, the painter was still alive when the function ended, which happened to work only because nothing read `out` afterwards.

A test should call the function with `out` aliased to `source` and check that the result matches a call with separate objects. It should also alias `out` to `texture` and compare against a separate call, and it should include a rectangle less than four pixels wide to confirm the one-column minimum still holds.